Select-mode box corners can only be placed on the centre-plane grid when the click lands within about 32 pixels of it. Anywhere farther out, nothing is picked. A click off the grid should instead snap to the nearest cell on the grid's edge, so a corner can be dragged from any distance.

unprojectToCentrePlane takes the view, the client height and a pixel, and returns a cell on the centre plane. Points up to 32 pixels past the clamped grid are accepted, and anything farther returns -1. The existing test pins this down: at 645 + 35 and at 799, 0 it gets -1. That limit suits ordinary picking, but it is the reason a box corner cannot reach the far rows when the cursor overshoots.

I'll keep that function's behaviour and add a companion, nearestCentrePlaneCell, declared beside it, with no distance limit. It clamps to the nearest edge cell and returns -1 only when the view cannot be inverted. The box-corner code then uses the new function. The test should cover the same points that the limited version rejects. The point 35 pixels to the right maps to cell (99, 49, 49). The far corner at (799, 0) maps to (99, 99, 49), which checks that clamping works on both axes.